The simulation's working values (levelInMotion, tickPeriod, playerObject, the hold flags, counters and so on) sit loose among everything else in EngineState. They should be grouped in one place so they can be handled and compared as a unit, and all code and tests should keep working.

EngineState currently lists the simulation fields under a "Simulation" comment as plain members, next to configuration and presentation data. The sound and editor values are already kept in their own nested structs with a defaulted operator==. The simulation block does not follow that pattern, so nothing can compare or reset it as one unit. I am moving the block unchanged into its own struct with a defaulted ==, held as a member named sim. Declaring it outside EngineState, like the sound and editor structs, keeps the layout familiar.

Because this is a pure rename of access paths, every reader has to change from engine.X to engine.sim.X. That covers ClearWorld, the random-world generator, the layer-walk test, the X-macro field list, and this level-play check, which reads levelInMotion and tickPeriod. No behaviour should change. The existing tests, including the one that checks the engine stands still as long as the check predicts, should pass as they are. The compiler will catch any access I miss.